The sales summary and its per-product drill-down cover only one company at a time. Asking for the head office's "全部公司" (all companies) fails, because a summary may hold exactly one company. Users need one summary that adds up the sales of every company attached to the head office. Each product should get one row, with the average price worked out again from the summed columns. Drilling into a product should list every company's sales lines together, each line labelled with the company it belongs to. A company listed twice must count only once.

Today every statement builder in this file takes a single company code and link. The shared `salesConditions` writes `A.GSDW00='<code>'`, and `summaryStatement`, `productTotalsStatement` and `salesLinesStatement` each reach one company's view through one link. The service refuses anything other than one company (`onlyCompany` throws "a summary covers exactly one company"). So an all-companies summary has nothing to build on. I need builders that take several companies, and a `Company` that also carries its short name for labelling.

The obvious approach is to union each company's single-company statement and group again. I keep exactly that for Oracle, because it reproduces what the window shows side by side. The outer query sums SL0000, JE0000 and SE0000 per SPDM00 and SPMC00, recomputes DJIA00 as SUM(JE0000)/NULLIF(SUM(SL0000),0), and derives BHSJE0 from the sums. On PostgreSQL and the embedded dialect, a plain union would cost one foreign scan per company. Scans that share a server share its connection and run one after another. So I group the companies by link and by view (`storesAmounts` of the code). I emit one `productTotalsStatement` per group with `GSDW00 IN (...)`, union those groups in the companies' order, and wrap them in the existing `summaryOfProductTotals`. For that I generalise `salesConditions` to take a list of codes. It writes `=` for one code, so single-company statements keep their form, and `IN` for several. The single-code `productTotalsStatement` delegates to the list form. The list form takes the view from the first code, which is sound because each group shares one view.

For the sales lines, the branches of a UNION ALL need one column shape. If any company reads the unit-price view, every branch uses that shape. The date column is named CKRQ00, and stored-amount branches select `NULL DJIA00` and alias YWRQ00 to CKRQ00. Otherwise all branches use the stored-amount shape and carry no price column. Each branch adds a GSJC00 label. For a group with one company the label is a constant. For a group with several it is a `CASE A.GSDW00 WHEN ... END`. When two distinct companies share a short name, the label becomes "name（code）". When a company has no name, the code stands in. The union is ordered by the date column and then GSJC00. `salesLineFields` reports the matching column list: GSJC00 only when there is more than one company, and DJIA00 only in the price shape.

Edge cases. An empty company list throws `std::invalid_argument`. Duplicates, identified by code and link rather than by name, are dropped before grouping. If only one distinct company remains, the builders return the window's own single-company statement unchanged. Every company code, label and product code goes through a quoting helper that escapes quotes. `checkLink` still runs for each group's link, so a bad link still raises `LinkNameError`.

Elsewhere, the header needs the `Company` struct with `name`, the new overloads, and documentation. A `listedCompaniesStatement` should return GSJC00, GSDM00 and DBLINK for the companies under the head office. The service needs to build that list, skipping repeated rows, and stop insisting on one company. The UI probably needs a label such as "全部公司（N家）" and likely more wiring, which still needs a look.

Tests should pin down several things. The IN-list text should include an escaped quote. Summary statements on PostgreSQL and embedded should equal `summaryOfProductTotals` over the per-link, per-view groups, in order. The Oracle statement should equal the regrouped union of window statements. A company listed twice should collapse to the window statement. `salesLineFields` should be checked for mixed views, for stored amounts only, and for a single company. The lines statement should be checked too, including the disambiguated label for the second 江州.